When a column holds no address on a channel, for example after a channel change removed an address the new protocol reads differently, or a block was stored without one, the address grid shows a decode of empty bytes: choice texts, zeros and defaults that were never entered. Saving the record untouched then writes that invented address. Instead, such a channel should show blank cells. Saving it untouched should keep it exactly as stored. Typing the first value should start the channel's other fields at the protocol's defaults, as in a new record. Stored data must never gain an address nobody entered.

Today, loading a column through `Load` or `LoadChannel` always parses the given bytes. An empty span just means every field falls back to 0 or to the protocol default, depending on `missing`. After that the model cannot tell "no address" from "an address of zeros". So `Cell` shows the first choice's text and zero numbers. `Build` then happily produces bytes for those values, and an untouched save writes an address that was never there.

No 16-bit value can serve as a sentinel, because every value is legitimate. Treating an all-zero or all-default channel as empty would wrongly drop real addresses that happen to look like that. So I need explicit state: a per-channel `blank` vector in each column, sized with `texts` in the constructor. A new `IsBlank(column, channel)` query bounds-checks and reads it. An empty span given to `Load` or `LoadChannel` marks the channel blank. `Reset` clears the flags.

Display and build follow from the flag. `Cell` returns an empty text for every field of a blank channel, not a decode. `Build` returns true with no bytes for a blank channel, so a save keeps it as stored. A non-blank channel whose entered address would come out empty still fails, and the header comment now says so. The grid hands shown cells back when a cell is left, so `SetCell` has to ignore an empty text given to a blank channel's field. Otherwise simply entering and leaving a cell would count as an edit.

Real entry goes through a private `EnterInto`, which `SetValue` and `SetText` call first. If the field's channel is blank, it clears the flag, sets the channel's fields to their defaults (text fields 0), and empties both of the channel's texts, as in a new record. In `SetText` there is a subtle case: the caller may pass a view into text this model handed out, and `EnterInto` clears that storage. So the truncated text has to be copied into a local string before calling it.

Other places need a look too. The comms block dialog rebuilds its model on row changes, so it must carry the blank state across, probably by loading the channel from no bytes when the old model had it blank. `RowState` should include the flags so change detection sees them. `ClearColumn` probably needs to reset them as well.

Tests should pin down several things:
- An empty load, under both `missing` modes and for protocol 68's two texts, leaves only that channel blank.
- Every cell of the blank channel reads as empty text.
- `Build` succeeds with no bytes.
- An empty `SetCell` changes nothing.
- One typed value starts the other fields at their defaults and builds real bytes.

An editor-level test should also show that an untouched save leaves the stored record byte-identical.